Calling GetBufferSetLength with a length shorter than the current text, on a CString whose buffer is shared with a copy, goes wrong. The new buffer is sized for the requested length, but the whole old text is copied into it, so it overruns. I want it to work for any length, shared or not: the earlier copy stays unchanged, and the buffer keeps as many leading characters as fit.

Today Reserve returns early only when rep_ is owned (refs == 1) and already large enough. Otherwise it allocates max(capacity, 2 * rep_->capacity when owned, else 0) and wmemcpy's GetLength() + 1 characters into it. When the rep is owned the allocation is always at least the current capacity, so the copy fits. When the rep is shared, nothing is doubled, and a request below the current length gets a block too small for the full copy. GetBufferSetLength passes its length straight to Reserve, so this case is easy to reach. The doubling also overflows int once capacity passes half of INT_MAX.

I will compute ownership once and double only when the capacity is at most numeric_limits<int>::max() / 2. I will copy min(GetLength(), capacity) characters, write the terminator myself, and set the length to match. Clamping the copy, rather than always allocating for the full length, keeps a shared buffer copied at the size asked for. It also leaves the leading characters that GetBufferSetLength callers expect. Callers such as Append probably ask for at least the current length, so they should still keep the whole text, but I will check each Reserve call site. Tests should cover shrinking, equal, growing and empty lengths on a shared string. They should check that the copy's text and length are intact and that the buffers differ. They should also cover that leading characters survive, and that self-aliasing appends and repeated doubling still work.